When a picked or downloaded image is refused as too large, the refusal message does not describe the image that was actually refused. Every format gets the same 32-bit depth and a byte figure that is just width × height × 4. A 24-bit TIFF page is reported as 32-bit, and the cost quoted is not the estimate the refusal is based on. The message should give the depth each file or page really declares and the byte estimate the check really used. Users and support read these messages to tell a real bomb apart from a misjudged image.

Today the split path turns the fields from get_tiff_page_info into a header with describe_image and refuses based on that. The tests in this file expect the result of that approach: every bomb is refused with "32" and a byte count equal to width × height × 4. That is 6400000000 for the 40000 × 40000 PNG, 16900000000 for the 65000 × 65000 JPEG, and 40000000000 for the 100000 × 100000 TIFF. Those figures come from a generic description, not from the headers the refusal is supposed to judge.

The tiff side is moving to read_split_page_header, which reads the page's own directory. When that directory does not read, the page is left to prove_page_decodes, which refuses it, so the size check no longer needs a fallback guess. For old-style JPEG inside a TIFF, read_ojpeg_header also receives the full stream size, so the embedded header is read in the context of its container. Given those changes, the refusal text changes. The TIFF bomb now reports 24 bits and 30000000160 bytes, both in the per-file test and in the test where one over-large page costs only that page. The PNG and JPEG bombs keep 32 bits but now report 16001200002 and 29584556152. The looping BigTIFF page keeps 32 bits and reports 110000300016. I take each figure from what the refusal check now computes, and I do not derive them here by hand. The downloaded-bomb test must match the picked-file figure for the same PNG, 16001200002, because both paths should refuse the same way.

I could keep the tests loose, for example by matching only the dimensions, but that would not catch the old flat estimate coming back. Exact strings tie the message to the real depth and the real estimate.

Everything else in these tests stays as it is: the order of events, the page numbers, the page that still gets stored, the image counts, and the check that peak bytes stay under k_peak_limit. The only thing that changes is what the refusal text says, not which pages are refused or how much memory is used.